When a run of adding words waits at its prompt and the dictionary changes on disk in the meantime, the saved group is only re-checked for pairs that are already there. A typed link is still appended even if another run has since given the dictionary a link of its own. A dictionary that now ends inside an unclosed link is extended anyway. Both leave a broken or double-linked dictionary. The save should judge the dictionary as it is now. A link that can no longer take effect is refused with its reason while the typed pairs are still saved. A dictionary ending inside a link is left untouched and the run fails with a clear message.

Today `save_in_dictionary` rereads the dictionary under the lock inside `update_file`. It drops only the pairs whose key now occurs in the bytes on disk. Links are judged once, during the dialogue, by `link_refusal`, and that reads `run.dict_text`, the text as loaded. So the dialogue's "links on already" rule is never asked of the current bytes. Nothing asks whether those bytes end cleanly before the group is appended after them. The existing test `AFileChangedWhileTheRunWaitsIsJudgedAgain` already covers the input being saved again and the message file becoming a link to the dictionary, but not these two cases.

My plan is to give `link_refusal` the dictionary text as a parameter. The dialogue passes `run.dict_text`, and the save passes the freshly loaded bytes with an empty group. That way one rule decides both times. A separate re-check written only for the save would drift from the dialogue's wording. Before the group is touched, I check whether the loaded text ends inside a link or an entry. If it does, the update returns nothing, so the file keeps its bytes, and the run fails with "quogo.dic is not extended: …". A refused link is only dropped from the group and its reason reported as "Not added: …". The remaining pairs are still written, and the run can succeed.

The test cases need two more knobs: what is typed at the prompt, and the expected exit status. Both get defaults, "dog->dawg\r" and 1, so the older cases read as before. The check on story.qgo becomes "exists exactly when the status is 0", because a run whose pairs are saved goes on to write its output. The test also has to create more.dic and b.dic before the change, so the typed link names a real file with entries. That means any refusal comes from the dictionary's state and not from a missing file.

The first new case saves the dictionary as two_words followed by " |more.dic" with no closing bracket. It expects the "ends inside its link |more.dic, which has no ]" message and the dictionary left exactly as written. The second case has another run append a group with "|b.dic]" while this run types "|more.dic]" and a pair. It expects the "links on already" refusal, two more key waits, and exit 0. The dictionary must keep the other run's line and gain only the dawg pair, with no second link.